The compiler-link test starts its programs with its own process-spawning code: posix_spawn, a chdir file action, standard error sent to scratch files. It then polls shared memory in a sleep loop until the compiler says it is ready, and only then makes the data block. Other test helpers repeat the same spawning code. I want these tests to run programs the same way the rest of the suite does, synchronously, with the exit status and standard error returned directly. There should be no sleep-polling and no error files to read back. The link test must still check exactly the same files and messages.

Today the link test has its own Start, Finish and WaitFor helpers. Start uses posix_spawn with posix_spawn_file_actions_addchdir_np so the program starts in the game folder, and it sends file descriptor 2 to a file in the scratch directory. The happy-path test starts the link program asynchronously. It then polls control word 0 for the ready flag, up to 20000 times with a 1 ms sleep. Next it reads the announced size from word 20, creates the data block of exactly that size, raises word 4 and waits for the exit. Failures are reported by reading link.err back from disk. The image helpers and the window-capture test each carry their own copy of this posix_spawn boilerplate.

The suite already has RunProgram, which returns a ProgramRun with a status and the captured err. The image tools and the run tests can use it, so the hand-rolled spawning is just duplication. The catch is that RunProgram blocks until the program ends. The link protocol, as the test drives it now, needs the engine side to act while the compiler is still running. The compiler announces its files and then waits for the data block.

I could keep an asynchronous start, with a thread around RunProgram or with the current Start, but that keeps the polling loop and the odd sleep-based timeout. Instead I'll set the block up before the link runs. I'll create the data block in advance with a fixed room of 1 << 20 bytes, comfortably more than these small projects need, and raise word 4 before starting. The compiler then finds its answer already waiting, writes, and exits. The test just runs it to completion and afterwards reads word 0 (ready), word 12 (compiled), word 16 (count) and word 20 (size). The price is that this test no longer exercises the engine waiting for the announcement. Other tests probably cover that, since every project played through the link goes through the engine's real waiting side. I'll say so in the header comment rather than leave the reader guessing.

The edge cases follow from the fixed room. If a project ever announced more than the room holds, reading it would run past the block. So I'll assert that size is at most the room before building the ByteReader over it. The error test needs no data block at all: it expects status 1, word 0 still 0, and the message "main.vks:2:3: error: unknown command 'wiat'" in the captured err instead of a file. The folder matters too, because the engine starts the link from the game folder. A small RunIn wrapper will change the current directory under a guard for the duration of the call, and the guard restores it afterwards. That is fine because these tests don't run programs in parallel within the process.

Other things change with this. The install step and the release build comparison become RunIn calls that check status and print err on failure. The includes for spawn.h, sys/wait.h, thread, chrono and functional go, and so does the extern environ. The image tools' RunConvert becomes a thin RunProgram call. The window-capture test stops spawning the engine and runs it in process.

The tests should still pin down the important points: nine files come back, kqbin\kqt00001.kbn is among them, and every file matches what a release build writes to disk. The compile-error path should still end with status 1 and the exact diagnostic, without ever raising the ready flag.